The existing tests never cover `hmx_client_wait_for_service` with more than one transport registered. A client that waits for a service should be notified no matter which transport the service appears on. It should then open its connection on that transport and close every notifier handle it opened while waiting. Today nothing pins this down, so a regression where the wait watches only the first transport, or leaks a notifier handle, would go unnoticed. The two-hub test setup is also named after a single use ("lying") when it is really a general second-hub fixture.

The fixture currently called `LyingTransport` builds on `HubTest`. It creates a second `sim::SensorHub` and registers it with `hmx_cci_xport_register` as transport 2, next to the default hub. In teardown it runs `HubTest::TearDown()` and then resets that hub. Its three tests make the default hub misreport lookups through `SetLookupLies`, while the extra hub, `liar`, hosts a real sensor client service. The name describes those tests, but nothing in the fixture itself lies. It is simply two hubs on two transports.

What I want to cover is `hmx_client_wait_for_service` when several transports exist. The library has to register for new-server notification on every transport, not just one. When the service shows up, it has to open the client where the service actually lives and close what it opened for watching. The cheapest honest check needs exactly this two-transport setup. So instead of building a near-duplicate fixture, I rename the existing one to `TwoHubs` and the member to `second`. The three existing tests keep their bodies apart from the renamed member. The new test is added under the same fixture, in a freshly opened `hmxtest` and anonymous namespace block after the existing one. Reopening the anonymous namespace in the same translation unit gives the same namespace, so the fixture stays visible.

The test runs the wait on a spawned thread, with `Callbacks::OnIndication` and `&cb` as the indication handler and a large timeout of 100000. It lets the simulation settle and then expects one open handle on each hub. That asserts the waiter is watching both transports, not only the first. Only after that does it start the service on the second hub. Placing the service on transport 2 rather than the default hub matters. A wait that only looked at the first transport would never see it, and the thread would not finish before `sim::WaitForThreadsToEnd` gives up.

Once the waiter returns, I check that the return code is 0. After settling, the default hub should have zero open handles and the second hub exactly one. That means both of the notifier's handles were closed, and the remaining handle on the second hub is the client connection itself. Counting handles per hub is what catches a leaked notifier. A leak would show as one left on the default hub or two on the second.

To prove the returned handle is usable and bound to the right transport, the test sends one `HMX_SNS_CLIENT_REQ` synchronously with a 10000 timeout and expects success. It then checks that `second->Requests()` has exactly one entry. Finally it releases the handle and expects 0, so the test leaves nothing open for teardown. The default hub never starts the service in this test, so there is no ambiguity about where the client could have connected.

Nothing outside this test file has to change for the rename, since the fixture is local to the anonymous namespace. Whether the library already behaves this way is something the test will settle. If it fails, the multi-transport notifier logic in the client library still needs a look.